Sound and reaction code has nothing to read from a simulated frame. The per-frame handoff carries only camera, light, drawn objects and timing. It should also say what happened during the frame, whether the sphere is grounded and how fast it rolls, where the void's surface is, and whether the game is paused. Audio and reactions need this to respond to gameplay.

FrameView today is the one record a simulated frame hands outward. The simulation fills it after its own work for the frame, and the renderer only reads it. It holds the camera matrices, the light, the drawn objects, animationFrame, deltaTime and frameCount, but nothing a sound or reaction system could key on. I could let audio query the simulation directly. That would break the rule the header comment states, that consumers only read this record after the frame is done. So I am extending FrameView instead. It gets an ordered events vector of FrameEvent (include sim/frame/FrameEvent.h), plus grounded, groundSpeed in units per second, voidHeight as a world y, and paused. The header probably also needs <vector> unless it is already pulled in.

The simulation side has to fill these fields every frame. events must be cleared per frame rather than allowed to accumulate, and it must keep the order in which things happened. When paused is set, groundSpeed and the events should probably reflect that state and not stale values. A test should check that events come back in occurrence order and are empty on a frame where nothing happens. It should also check that grounded and groundSpeed track contact, and that paused is passed through.